The tree control's selected row should show whether the tree has the keyboard focus, the way desktop tree views do. With the focus, the selected row should be drawn in the highlight colour with a dotted frame around its label. Without the focus, a tree that always shows its selection should draw the row in a quiet grey with no frame, and one that does not should draw it plain. With the focus and nothing selected, the frame should mark the first row, where keyboard navigation starts. Without these cues, players cannot tell where their keys will go.

The tree control should draw its selection differently depending on whether it has the focus. I don't want to assume how it paints a selected row today, so I'll check its paint path and its focus handling before I settle anything. This work should pin the four states down in a test, and I'll change the control's drawing wherever the test shows it falls short.

I want the test to read the screen rather than the control's internal state, because the point is what the player sees. For each case I set or clear TVS_SHOWSELALWAYS with ModifyStyle. Then I select the second top-level item, or nothing by passing nullptr to SelectItem. To move the focus, I call SetFocus on either the tree or a second button that I create on the host, so the tree really loses the focus instead of the whole window. After invalidating and pumping, I take the label rectangle from GetItemRect with the text-only flag, then call UpdateWindow. I sample one pixel just inside its left edge at mid-height for the fill. Then I count the pixels along the label's top row that differ from that fill. Dots mean a focus frame, and a row with none means no frame. Counting anything that differs keeps the check independent of the exact dot colour, which depends on how the focus rectangle is drawn.

I take the expected colours from GetSysColor, so the test doesn't depend on a theme: COLOR_HIGHLIGHT when focused, COLOR_BTNFACE for the kept-but-unfocused selection, and COLOR_WINDOW for plain. The "nothing selected" case looks at the root item instead of the second one, because that is where the frame should sit. It expects a frame and the window colour inside the label.

There are some edge cases. The style toggle runs in sequence across the cases, so each case has to set its own style rather than rely on the one before it. SelectItem(nullptr) must return success, which I assert. The control also has to repaint when the focus comes or goes. If it doesn't invalidate the selected row on gaining or losing the focus, the explicit Invalidate in the test would hide that, so I'll also check that the control itself redraws on focus changes. I'll look at the control's handling of the style flag when nothing is selected too, since the first-row frame is a separate path.

For review by eye, I save the focused and unfocused kept-selection states to the gallery as tree_selection_focused.png and tree_selection_unfocused.png under platform/, using SaveDCPng and GalleryPath. That needs the gallery support header and <string>. The other two cases then just confirm that pixels follow the rule. Other tests in the suite are getting similar focus-cue checks, such as the web pane's dotted frame, so this one follows the same pixel-reading approach.